Several test sources have lines that run past the project's column limit. In this file they include the fromUtf16 return in canonical(), the resave Save As call and its QVERIFY2 in resaveScreens, and the saved-file read and check in screenDocumentsFollowSaveAs. Running the formatter over the tests rewraps them, so every unrelated edit picks up formatting noise. The tests should be brought into line with the formatter's output so that future changes are clean. Test behaviour must stay exactly the same: the same calls, the same arguments and the same assertions.

The project's clang-format settings have a column limit, and a few statements in this test file go over it. One is the QString::fromUtf16 return in canonical(). Another is the TestSupport::Run call that resaves a package under a new name with --screens, together with the QVERIFY2 on the ZIP entries after it. The last is the ReadFile of "B.cgp - #5 S" and the contains check on "\r\nbasic`". Similar overlong lines exist in sibling test files, such as the compiler, simulate and transfer tests: argument lists, QStringList literals and trailing comments aligned with extra spaces. So this is a formatting sweep across the tests, not a fix to logic.

I will take the wrapping the formatter produces rather than breaking the lines by hand in some other way. The aim is for a later formatter run to leave these files untouched. For the QVERIFY around the fromUtf16 expression, that means the expression goes on its own line after the open paren and the .contains call is indented below it. That is odd-looking, but it is stable. I could pull the decoded string into a local variable first, but that changes code structure in a pure-format change, so I keep the expressions exactly as they are.

The main risk is changing meaning by accident. I need to keep the bytes.size() / 2 length, the argument order (resave, package, renamed, --screens), the expected return code 0, and the exact literal entry names. String literals are only split between adjacent literals or arguments, never inside one. Nothing else has to change. A test cannot pin down formatting, so the check is that the existing resaveScreens and screenDocumentsFollowSaveAs tests still pass unchanged, and that the formatter reports no further diffs.